The include lists and some wrapped expressions don't match the project's formatting style. Several `output/` and `platform/` headers are out of alphabetical order, and the chained ternary in `runVireoscape` is hard to read. Bring these files in line with the formatter so later edits produce clean, reviewable changes.

In this file the project includes are meant to be sorted alphabetically. But `output/FinishedPicture.h`, `platform/Session.h`, `output/PictureFiles.h` and `output/SafeFile.h` sit between `app/MyCleanlooksStyle.h` and `app/QuitOnSignal.h`, probably left there by an earlier rename into the `output/` and `platform/` directories. I am moving them to their sorted places: the three `output/` headers go after `config/AppConfig.h`, and `Session.h` goes between `ScreenGrab.h` and `X11Connection.h`. The same kind of misplacement exists elsewhere, with `output/` includes at the top of a capture file and a one-line `enum class Answer` declaration. Those get the same formatter treatment so the whole tree is consistent, rather than hand-fixing one file.

The nested ternary returned from the `asked` lambda keeps its exact logic. `NoInstance` maps to -1, `Started` maps to 0, and everything else maps to 1. Only the wrapping changes, so that each condition and its result are aligned on their own line. Rewriting it as an if chain or a switch would be clearer, but that would be a behavioural edit mixed into a formatting pass, so I'm not doing it here. Nothing functional changes. A build will check that the reordered includes don't depend on their order, and the existing snapshot exit-status behaviour should stay the same.